Flight events get their timestamps (RFC 3339, UTC, millisecond precision) from a formatter that is private to the tracker's event-logging code. That formatter is generic calendar arithmetic, not flight logic. Any other part of the project that needs the same kind of timestamp has to copy it, and the copies can drift apart. We want a single shared implementation that any module can use. The `at` field on logged flight events must come out exactly as it does today, including for times before 1970 and for very large or out-of-range values.

Right now the event file has two private timestamp helpers in its anonymous namespace. One is `floor_div`. The other is `rfc3339_ms`, which floors milliseconds to seconds and then to days, so negative inputs land on the previous second and day. It turns the day count into a proleptic Gregorian date and formats the result. Years from 0 to 9999 get four digits, negative years get a leading '-', and larger years get a leading '+'. Any year outside -262144..262143 collapses to 1970-01-01T00:00:00.000Z. `log_flight_event` is the only caller here, and it fills `FlightEvent::at` with the result.

Nothing about this is specific to flights, so I want it in a core time header, as the general rounding helper `round_i64` is going into a core numeric header. I'll drop the local copy, include the core header, and call `format_rfc3339_ms` from `log_flight_event`. I could instead expose the local copy through the tracker's `detail` header. That would still tie a general utility to flight code, which is the coupling this cleanup is trying to remove. `bearing_deg` stays in the anonymous namespace because it is only used here.

The call is unqualified, and this file sits inside the flight namespace with `using namespace detail`. I need to confirm that the core function's namespace is reachable from here. I also need to confirm that the shared version keeps every behaviour above exactly: floor semantics for negative milliseconds, the sign rules for years, and the fallback for out-of-range years. The `fmt` include may still be needed by the rest of this file, so I'll check before touching it. Once the shared function exists, its callers should be reviewed so no second copy of this formatting remains elsewhere.

Tests should pin the shared function directly, covering:
- 0 → 1970-01-01T00:00:00.000Z
- -1 → 1969-12-31T23:59:59.999Z
- a leap day such as 2000-02-29
- a year above 9999, which needs the '+' prefix
- a negative year
- an input far enough out of range to hit the 1970 fallback

One event-log test should also check that `at` is unchanged for a known sample time.